When zentorctl cannot use the device's serial port, the user is told only that no device was found. That leaves them guessing whether the cable, the driver, udev or their group membership is to blame. I want a zentorctl subcommand that looks at the machine and says why each candidate port cannot be used and what would fix it. It should also be able to give its findings as JSON for scripts and support requests. The help footer should document its exit code. zentorctl should also answer `--version`, so bug reports can name the build being run.

Today the CLI entry point builds a CLI11 app from the kCommands table. Each Command entry pairs a name and description with a configure function that adds the options and a Run function declared in commands.h. The footer kExitCodesHelp lists the exit codes and mentions ZENTOR_SERIAL_PORTS. Nothing there diagnoses why a port fails, and there is no version flag. The diagnostics logic itself probably lives in a new command file that implements RunDoctor. The part in this file is wiring: declare RunDoctor in the commands header, add a ConfigureDoctor that adds a --json flag writing into Options::json, and add a "doctor" entry to kCommands. Options needs a json field if it does not already have one; I still need to check that.

I deliberately do not give doctor the usual AddPortOption. Its job is to survey every candidate port, not to talk to one. The footer needs two additions. Exit code 3 now also covers doctor finding no usable device port. A note says doctor reads /sys, /proc, /run/udev and /etc/group below ZENTOR_SYSROOT when that is set. That variable is what lets tests point doctor at a fake root instead of the real machine, so users and testers need to know it exists.

For the version, I use app.set_version_flag with the string "zentorctl " ZENTOR_VERSION. That relies on ZENTOR_VERSION being a string literal macro from zentor_version.h, which the simulator and desktop tool include too. That header and its build generation still need a look. Tests should pin down that --version prints that line and exits 0, that doctor --json parses, and that doctor exits 3 under a sysroot with no usable port.